Computing plan totals is slower than it should be. For every day in a week or month range, the target lookup for weekly and monthly goals formats day numbers and weekday names as text and searches the goal's schedule by string. On the last day of a month it can also probe every later date up to the 31st. This runs for every goal on every request that asks for plan minutes. I want the same per-day targets and plan totals as today, with each goal's schedule read once per period instead of once per day.

Today `goal_target_for_date` works out the weekday and handles each `PeriodType` separately. Daily, workday and weekend goals are cheap because they only check the weekday and return `target_minutes` or nothing. Weekly and monthly goals go through `value_at`, which searches `custom_schedule->schedule` by string. Weekly goals look up the weekday name. Monthly goals look up `std::to_string(dom)`. When the day is the last of the month, they also try `"last"` and then every date from `length + 1` to 31, formatting each one. `plan_minutes` calls this once per day in the range, so a month plan for one monthly goal builds many small strings and does many map lookups, and it repeats all of that for every goal.

The real cost is that the schedule gets read again for each day even though it never changes within the loop. Caching the formatted day numbers would save the allocations but still leave the string lookups. I would rather flip the direction. I can walk the schedule's own keys once, put the values into small fixed tables (seven weekday slots, date slots up to 31, one slot for `"last"`), and answer each day by indexing into those tables. I'll put this in an anonymous-namespace helper built from the `Goal`. `plan_minutes` builds it once before the loop. `goal_target_for_date` builds a throwaway one, so both paths share the same logic. The helper keeps a reference to the goal, which is fine because it never outlives the call.

The whole job is keeping behaviour identical, so the key parsing must match what the old lookups could find. The old code only matched exact `to_string(dom)` keys. So the parser must reject leading zeros like "01", reject anything that isn't all digits, allow at most two characters, and accept only 1 to 31. Keys it doesn't recognise stay meaningless, the same as before. A null or non-positive value used to count as 0 for weekly goals and as "not set" for monthly ones. Storing `max(value, 0)`-style minutes with a default of 0 gives the same result, because every monthly check is `> 0`. A weekly goal still returns 0, not nothing, for a weekday with no entry. The schedule-type check becomes `type == period_type`. Inside the weekly and monthly branches that is the same as the old explicit comparisons.

The monthly fallback has to stay in the same order: the exact date first, then on the last day of the month `"last"`, then any configured date past the month's length, lowest first. That is how a "31" entry still lands on 30 April or 28 February. I compute the month length per day with a small helper. It could be moved out of the loop, but it is cheap.

Separately, transactions are being moved to prepared `run` calls because they execute on every request. That is the same hot-path concern, and it doesn't touch this logic. Anyone else calling `goal_target_for_date` keeps the same signature and results, though it's probably worth checking whether any caller also loops over days and should reuse the helper.

Tests should compare old and new results over full years. They should cover weekly schedules with missing, null and negative entries, and a schedule whose type doesn't match the goal, which must give nothing. For monthly schedules they should check "31" on 30-day months, on February and on leap-year February, `"last"` taking priority over overflow dates, and keys like "01", "0", "32" and "x" being ignored. They should also confirm that `plan_minutes` totals for week and month ranges, including the nothing-versus-zero distinction, stay unchanged.